Picking the material density entry from the class list currently does nothing. The switch case for it is empty, so the user gets no screen at all. The entry should open a working density screen that lists the catalogue's materials, the same way the temperature and ordinary conversion entries open their screens.

In OpenClassScreen, the switch on the special screen kind sends kTemperature to engine::RunTemperatureScreen. kNone goes to engine::RunConversionScreen when a conversion screen exists. The kMaterialDensity case just breaks, so picking that item returns straight away.

Temperature uses a constant named kTemperatureScreen. I could make the density data a plain constant too, but it pulls in MaterialTable() and calls engine::ScreenRowsMinus(4) for the list's bottom edge. Both are safer computed on first use than during static initialisation. So the catalogue exposes a function, MaterialDensityScreen(), that returns a function-local static. This file then includes the new catalogue/material_density.h header and passes that data, along with the text, to engine::RunMaterialDensityScreen. The engine also needs a MaterialDensityWindow accessor for the shared density window.

A test should check that choosing the density item reaches the density runner with the material table and the caller's text. It should also check that the other cases still dispatch as before.